Each stored hydrogen bond carries a set of angles, distances and derived terms that nothing uses beyond a test or two. They cost memory per bond and extra trigonometry per candidate. Also, when the N-H...O angle is at most 90 degrees, the energy terms are worked out anyway for bonds kept on other grounds. Keep only what the method needs.

Today HydrogenBond holds ti, to, p, hoDistance, the four angles NHO, COH, NOC and ONC, and the donor and acceptor plane torsions. In the search, the energy terms come from Terms only when the N-H...O cosine is negative. A bond kept by the plane or contact test still gets StoreTerms on a freshly computed Terms, which fills er, et, ep and the energy plus the ti/to/p angles via acos. Then the angles are converted to degrees. All of that is per-bond arccos work and storage that only a test on ti and the SameBond comparison read. I mean to drop those fields and keep energy, er, et and ep, plus the three acceptance flags. Where cosNHO is not negative, Ep and the energy are zero, so I leave them at their default zero without computing them. The struct comment says this. It also means a bond accepted only on contact or plane grounds keeps energy 0 in that case.

With the fields gone, the search uses locals for the H...O distance and the cosines. The plane test is written as one short-circuited condition gated on distance <= 3.5. StoreTerms is called once, inside the cosNHO < 0 branch, and energyAccepted reads et and ep from the stored bond. StoreTerms loses its acos lines and kDegrees goes away. The header comment on ComputeBondEnergy changes to say it fills factors only. In the tests, the ti check goes, and SameBond compares er in place of the removed fields. Any other reader of those fields, such as output code, still needs a look.